Every consumer of a catalogue setting works the setting out again from its raw row. The type gets parsed, the group_reg key gets rebuilt, and the combo choices and default get reconverted, so the same setting is interpreted several times per walk and the copies can drift apart. I want each setting described once and that one description shared by the settings walk, encoding, the grid build, writing and the device comparison. The comparison rows must come out the same as today: id, key, captions, limits, read-only and no-copy flags, the unknown-type reason, and the same/differs decision.

Right now CompareSetting fills a TCompareRow from three places on the TSetting. It takes id, group, captions, max, decimal, nocopy and readonly from s.row. It takes the key from s.key, which the walk builds as group and reg joined by an underscore. It takes the parsed type from s.type, which the walk makes with TSettingType(s.row.type). The walk does that per row, and the write path, Encode and the grid build each reparse what they need. For example, Encode re-runs ParseChoices on the combo text every time it is called for a combo setting whose value encodes. This is the duplication I want gone: the walk now hands each TSetting a shared meta from rows.Meta(ctx_.metas) that already holds key, type, limits, choices and the converted default.

So CompareSetting should stop touching row, type and key and read everything through s.meta. I could keep s.row alive and fill the new description alongside it, but then there are two sources for the same fact, and that is exactly the drift I'm removing. Reading only from the meta keeps the comparison consistent with the writer and with Encode, which will also read from it. s.Encode itself stays the call for writability, and SameOnDevice gets the meta's type, max and decimal.

There are a few edge cases. The read-only rule must stay exactly as it is: NULL counts as read-only, and only readonly equal to 0 is writable, so readonlyNull has to carry over into the meta. The unknown-type reason used the raw row string, and now it uses type.Name(). I still need to check that Name() returns the catalogue's text unchanged for a type it doesn't know, otherwise the message loses the very thing it reports. The key also needs a look. Before, the rest-of-walk loop only set s.key when regOk. I should confirm meta->key is built the same way, and decide what it holds when regOk is false, since the comparison copies it into r.key.

A test should build comparisons from a few catalogue rows and pin down several things. Id, key, group caption, caption, max and decimals should match the row. nocopy should be true only for 1. readonly NULL and nonzero should both give ReadOnly on a differing value. An unknown type should be blocked with its name in the reason. A combo value outside the choices should be blocked via Encode. Equal grid and device values should compare as Same, including float values that differ only in formatting.